ASCII case-insensitive matching is written out separately in several places: encoding names, option names, registry keywords, time names and zones, and thread priority names. Some of these copies depend on the process locale. Under a Turkish locale, "I" and bytes such as 0xDD then fold wrongly. All of them should fold ASCII letters only, and do it the same way.

In this header, CompareNoCase is only declared. Its body folds A–Z to lower case, compares the results as signed chars and, when one string is a prefix of the other, puts the shorter first. EqualsNoCase checks the sizes and then calls it. Other modules keep their own FoldAscii loops. The time code's EqualsLower and StartsWithUpper call the C library's tolower and toupper, so they follow the locale. The thread priority lookup uses starts_with_nocase, which probably does too.

I will put one implementation in a shared string header, with compare, equals, starts-with and make-lower. Here I keep CompareNoCase and EqualsNoCase as inline wrappers, so HasCodePagePrefix and other callers stay unchanged. The tests must pin down several cases:
- ordering as signed bytes, so 0x80 sorts before 'a';
- no folding of 0xE9 or 0xDD;
- '[' sorting below 'a' after folding;
- shorter-first ordering and prefix lengths;
- differences at different offsets in long strings;
- lowering an attached view, which must leave the source buffer untouched.